On Unix, the serial page's Open Port button succeeds even when another program already holds the chosen line. Two programs then read and write the same device and garble each other's traffic. Opening a busy line should be refused and leave the link disconnected. The user should see "Cannot open COMn (path): Device or resource busy", so they know why.

Right now QtSerialPort::Open on Unix opens the device and applies the settings, and nothing else. A tty can be opened by any number of processes at once, so a second opener quietly shares the line. The comment I'm adding says the batch program's port and the plant simulator already treat the line as theirs alone, so I'll match that with an exclusive, non-blocking flock right after the open succeeds. If the lock fails, I close the port, reset quiet_, and return a Busy SerialError with strerror(EBUSY) as the text. Putting the lock before Apply means a busy line never has its settings changed by us. This needs sys/file.h under Q_OS_UNIX.

The test in SerialPageTest should play the other program. I'll use a ScriptedSerialPort to open line_->Path() first, then pick COM2 in the page's combo box and click OpenPortButton. It should check that Link stays disconnected and that exactly one message appears. That message must match the full text "Cannot open COM2 (<path>): Device or resource busy", which pins both the mapping and the EBUSY wording.